The kill-the-writer crash tests take their kill delay from a fixed 4000-microsecond bound. That bound says nothing about how long a write really takes on the machine, so on fast or slow machines the kills can miss the middle of a write. The delay should follow the real write time. The settings test should also check directly that a leftover partial temporary file is cleaned up at start.

Today KillWriterTrials draws each kill delay uniformly from 0 to maxDelayMicroseconds, and both the settings test and the state-save test pass 4000. If a write takes far less than 4 ms, most kills land after several writes have already finished, so the torn-write window is barely sampled. If a write takes longer, the kills cluster at the start. I want the helper to time the writes itself. It writes version `first` three times and measures that with steady_clock. Then it draws delays from zero up to that span, with an int64 distribution since the count is 64-bit. Rewriting `first` is harmless because the file is documented to hold it beforehand. I drop the parameter, update the header comment, and update both callers.

Random kills alone may never leave a half-written temporary at exactly the moment a restart happens. So in the ini test I plant a truncated settings.ini.tmp, restart with IniStop and IniStart, and assert the temporary is gone.